The About tab shows the program's manual from help.html, and that page has to come out readable whatever encoding it was saved in. The program's own files are Windows-1251, so a manual written in that code page without a charset declaration must still show proper Cyrillic. A UTF-8 page, with or without a byte order mark, and a page that declares its charset must also show correctly. A manual that shows up as garbled letters is useless to the user. I want this behaviour pinned down so it holds.

The About tab reads help.html afresh each time it is shown. The existing tests cover that re-reading, a missing manual and the shipped manual's content. Nothing yet checks which encoding the page is decoded in. Every other file of the program is Windows-1251. The dictionary and the player list, for example, go through Utf8ToCp1251 and Cp1251ToUtf8. So a hand-written manual in that code page with no meta charset is a realistic case. It probably falls through to a UTF-8 or Latin-1 default today. I still need to check the code that loads the page into the QTextBrowser to see what it decides.

The rule I want is simple. A declared charset or a UTF-8 byte order mark wins. An undeclared page that is valid UTF-8 is read as UTF-8. An undeclared page that is not valid UTF-8 is read as Windows-1251. Always assuming Windows-1251 would break UTF-8 manuals, and always assuming UTF-8 breaks the program's own code page. Checking validity first is reliable here, because Cyrillic in Windows-1251 is almost never valid UTF-8. If the loading code does not already apply this rule, it has to change as well.

The test should be data-driven over the cases that matter. These are Windows-1251 undeclared, UTF-8 undeclared, UTF-8 with a BOM, and each encoding declared through meta charset. Each row builds the same body with an h1 "Руководство". The Windows-1251 bytes come from Utf8ToCp1251, so the test needs platform/cp1251.h. Each row writes help.html, creates the windows, shows the About tab and compares the browser text exactly with "Руководство". An exact comparison catches both mojibake and a stray BOM character.